In the Show dialog, Enter in the passages box runs the command directly from that box instead of following normal dialog behaviour. The Help button and F1 also do not open the dialog's own help topic. Enter, Escape and Help should behave as in any other standard dialog.

Right now TfMostrare's constructor wires cbVersetti's lineEdit returnPressed straight to bEseguiClick. That bypasses the dialog's own key handling, so Enter in the box runs the command from the box itself. The help context is only set with ImpostaContestoGuida for the topic, so the Help button and F1 probably have nothing to open. The base standard window now appears to handle Enter, keypad Enter and Escape itself: Enter presses the focused button or else OK, and nothing if OK is hidden. Its tests show Help stays unconnected until ImpostaGuida is called. So I drop the private returnPressed hook and call ImpostaGuida(contesto, 5200), reusing the same topic number as the context.

The same edit belongs in TfCreare (5300) and TfRicercare (5100). In TfRicercare I also make the completer case-sensitive, so that Enter does not swap the typed phrase for an entry that differs only in case. Tests should check that Enter in the combo clicks OK exactly once, not twice through a leftover connection, and that Help requests 5200.